The simulated bus segment can only corrupt a fixed number of upcoming bytes. That is enough for targeted tests but not for soak testing, where a steady fraction of all wire traffic should arrive damaged. We want a way to set a per-byte corruption probability, reproducible through a seed, and a way to ask how many bytes have been corrupted so far.

Today AddTransmissionLocked checks each byte against dropOnWire_ and then corruptOnWire_. The second is a countdown set by CorruptOnWire(n), and the byte is XORed with 0xFF while it lasts. Nothing is random, and nothing counts how many bytes were damaged. I'll add a third branch after the countdown. When corruptionRate_ is above zero, I draw a uniform double from a std::minstd_rand member. On a hit, I XOR the byte with a random value in 1..255, so the byte always changes but not in a predictable way. A zero mask would quietly count as corrupted even though nothing changed. Both corrupting branches increment corrupted_, so CorruptedCount reports the two sources together.

SetCorruptionRate clamps the fraction to [0,1] and reseeds the generator, so the same seed replays the same pattern. It calls CatchUp before taking the lock, the same as CorruptOnWire does. The header needs <random> and the new members. A test should send a known pattern twice with the same seed and get identical results. It should check that CorruptedCount matches the bytes that actually differ, that the changed share is roughly the rate, and that a rate of 0 turns corruption off.